The writer keeps a snapshot of the most recent progress report from the running burn job, but that snapshot drops the percent-complete value. It is only forwarded once through OperationProgress. Anything that later reads the stored state cannot recover the last percentage. The snapshot should keep the full report, percent included.

AudioCDWriter2 has a private Report struct with operation, stage, written, estimated and bufferFill. In startJob, the lambda connected to CdWriterJob::writerReport fills report_ by aggregate initialisation from those five values. It receives percent but only emits it through OperationProgress, so percent never reaches report_. I could add a field to the private struct. However, the layout has to follow the argument order of the writerReport signal, which belongs to the job side. So I am moving the struct next to the jobs as WriterReport, with percent between stage and written, and including CdWriterJobs.h. That include probably makes the CdWriterJob forward declaration redundant, so I am dropping it.

The main risk is brace initialisation. It is order-sensitive, and int and int32_t convert silently, so a misplaced field still compiles. The lambda must list operation, stage, percent, written, estimated and bufferFill in exactly that order. Other code that reads report_ probably needs a look. A test should emit writerReport with distinct values and check that each one lands in its own field of report_.